The tests for the object properties dialog have grown into many short cases and single-use helpers. There is a separate way into the dialog for editing and for browsing, a focus helper and a prompt helper used only by renaming, a pixel helper used once, and three browse tests that each set up a catalogue just to check one thing. The suite should be tighter and read as a few realistic sessions of the dialog. It must keep or extend what is checked: editing and applying, saving an edited entry, renaming with the overwrite question, removal, rereading the catalogue at every showing, and reporting a failed write.

Today the fixture has `Edit(part)` and `Browse()`, and both end in a shared `Show()`. `Edit` sets the room, the part and browse mode off. `Browse` sets the room, turns browse mode on and clears the fields. The editor really uses the dialog these two ways, and the only difference is whether there is an object. I want one entry point that takes an optional part. With a part it calls `SetPart(*part, false)`. Browse mode is simply `!part`, and the fields are cleared only when there is no part. Then comes the same hide, show and wait for the window to be active. This keeps the call order each old helper used and removes one level of indirection. I prefer it to keeping two wrappers around a third.

Renaming is spread over `FocusList`, `WhenRenamePromptOpens` and `RenameByKey`, and only renaming uses the first two. I fold them into `RenameByKey`. It reactivates the dialog, focuses the list, queues the single-shot answer to the rename prompt, and presses F2. `PreviewPixel` has one caller, so I inline the pixmap lookup there. The four separate checks on the stored part become a single tuple comparison, so a failure shows all of position and colours together. That needs `<optional>` and `<tuple>`. The window title and catalogue button text checks in edit mode add little, and I drop them.

The larger change is merging the three browse tests into one session. It starts from a Rug entry and saves a copy as "Round rug", now also typing a width of 300. The rows should then read "Round rug | 300×140" and "Rug | 200×140", and nothing should have been asked. Next I select Rug and rename it onto "Round rug". This should ask exactly the overwrite question and leave one row, "Round rug | 200×140", so the renamed entry wins. Removing it from the row's menu should empty the list, leave no "rug" in the file, and ask nothing more. After Close the result is still ResultOk.

The last part of the session rewrites the catalogue as a Lamp entry, makes the file read-only, and browses again. The Lamp row proves the catalogue is read at every showing and not kept from before. Removing it must report "Unable to write to" the catalogue path, empty the rows, and leave the file exactly as written. `prompts.asked` already holds the overwrite question by then, so I compare only its last element. The explicit `dialog.hide()` before rewriting is no longer needed, because showing always hides first.

There is one subtlety. The browse test used to call `SetRoom` before `SetPart`. Now `SetPart` runs first and the room is set inside the entry point. The expected fields ("--" for position, width 200 from the row) come from the catalogue row after clearing, so I expect no difference. Still, I need to check that `SetPart` does not depend on the room already being set. Lowercase "rug" in the file check covers "Round rug". Capitalised "Rug" only disappears because that entry was renamed away, so the row check carries that part.

Other suites are being trimmed the same way, folding catalogue rereading into neighbouring tests and dropping one-use helpers. This file should stay consistent with that and change nothing in the dialog itself.